The skin editor's visual page only shows the editor's own approximation of a skin. The author cannot see how the player would actually draw its main screen with the values being edited until the skin is saved and loaded. We want a live preview of the real main screen, drawn from the unsaved edits with the demo playlist playing, that updates as values change.

Separately, the track info dialog should show the track's cover behind its lines, where the skin places its cover box.

The framework header today offers drawing of track covers and an asynchronous cover state, but nothing that draws a whole skin. A skin can only be seen once it is saved, by loading it or by drawing it with `cadenzo --skin-preview`. Dialogs described by TextDialogDescriptor draw only their frame and lines, so a program has no hook to paint anything on the body.

I'm adding a pair of calls. AskSkinPreview hands over the skin folder (a phone path ending in a backslash), one file name, and a span of the edited bytes that stand in for that file on disk. DrawSkinPreview draws the newest finished picture and returns false when none is ready. I'm splitting ask and draw, instead of drawing synchronously, because the host renders by running the player itself, which must stay off the loop. So the call mirrors the cover pattern: a redraw is requested when the picture is ready, and a newer ask replaces one still waiting. A span keeps the caller free to pass a vector without copying at the interface. The host side also needs the case where no drawer is set, which simply yields no preview.

For the dialog I'm adding an optional drawBackdrop function pointer, defaulting to null, called on the body before the lines. The list screen must then draw the title bar after the dialog, so the backdrop cannot cover it.

Tests should pin down three things: an ask with unchanged values sends no new request, a pending ask gives way to a newer one, and DrawSkinPreview returns false before the first picture.